Today an image can only carry files whose bytes come from files on disk. We want a file whose contents depend on the finished layout itself. The obvious case is a manifest that lists every other file of the session with its path as a mounted disc shows it, its sectors, and its digest. The builder should take such a file and place it after the other new data, so that everything it lists is already fixed. The file must come out identical whether the image is saved to an ISO file or streamed to a burner.

Right now each non-imported, non-empty TFEntry gets its size from its source file. LayOut hands out sectors in tree order: folders in creation order, then each folder's entries. WriteFiles and the sector stream then read SourcePath for each file, hashing as they go when Digests_ is set. No entry can have bytes that depend on the layout or on the digests of other files. LaidOutFiles returns nothing unless a layout stands. I also have no record of the path a mounted disc would show, and a manifest needs exactly that.

My plan is to let an entry carry a shared TFileGenerator, a callable that takes a TGeneratorInput (the laid-out files, SessionStart, and an optional digest table) and returns a string. There is a circular dependency here. The generator's text lists sectors and digests, but the generated file needs sectors of its own. I break it in two ways. First, generated files are laid out after every other new file, so the sectors they list are already fixed when their size is asked for. Second, the layout asks for the size by calling the generator without digests. At write time the generator is called again with the digests and must return the same length. That works because a digest always takes the same room. I considered reserving a fixed size up front, but asking the generator for its size is simpler and exact. Because layout needs the file list before LaidOut_ is set, I split LaidOutFiles into a public wrapper and a private ListFiles with no layout check. HasGeneratedFiles lets NewDigests build a digest set even when HashFiles is off, since the generator needs one either way.

For the disc path, Linux reads Rock Ridge names first. With Rock Ridge present I use RrName, falling back to LongName. Otherwise I use the Joliet name, or the ISO name lowercased. In both of those cases I strip trailing dots, because the kernel does not show the dot given to a name without an extension. Folder paths are built from the parent's disc path, the same way ImagePath is.

There are edge cases. A generator may return an empty string, and then the file gets no extent. AddGeneratedFile replaces an existing entry of the same name, including an imported one. Both writers must skip generated entries in their main pass, then produce them at the end, check the length against FileSize, pad to a whole sector, and record the digest of the bytes. If the length differs, that is an error naming the file. The sector stream needs its own copy of the file list and SessionStart. It also has to handle its buffered bytes being reset when the current file closes.

Tests should check four things. The generated bytes are the same whether saved or streamed, including through reads of odd sizes. The digests the generator sees match the bytes actually written. A generator whose length changes between the two calls is refused with an error. DiscPath matches the names as mounted, both with and without Rock Ridge.